The source mesh has no way to follow a cage-based deformation. Its patch vertices should be expressible in Green coordinates of a fitted original cage. When that cage is deformed, the patch should move with it and expose deformed positions plus deformed face and vertex normals. Later matching and shading stages need this geometry in the deformed pose.

Right now MeshSrc only builds a KD-tree neighbourhood per vertex in compute_neighbor. Nothing ties its patch to a GCMesh cage. GCMesh already offers compute_coord and deform on a per-vertex GCData, and the vertex traits probably already carry gc_data and deformed_normal_, with face traits carrying deformed_normal_ and in_patch_; I still need to confirm that in the traits header. I am splitting the work into two calls, compute_gc_coord and compute_gc_deform. The coordinates depend only on the original cage and can be reused across many deformed fits, so they should not be recomputed each time. In compute_gc_coord I seed point_original_ from the current vertex position before handing the data to the cage. In compute_gc_deform I deform every patch vertex and recompute each patch face's normal with triangle_normal from the deformed points. Vertex normals are the normalized sum of the incident faces that are in the patch, rather than all incident faces, so non-patch faces with stale normals never leak in.

Edge cases: when the sums cancel or a face is degenerate, the normal should come out as zero. That relies on normalize returning zero for a zero vector, which I need to verify. Only patch vertices and faces are touched. I am also replacing the ScopedTimer include with Timer.h; ScopedTimer is still used, so that header probably provides it. Tests should check that an identity deformation reproduces the original points and normals, that a rigid rotation rotates the normals, and that a vertex whose patch faces cancel gets a zero normal.